Inside an alias->( ... ) expression, table functions answer for the wrong table. RECNO(), DELETED(), record counts and the other work-area functions report on the selected area instead of the one the alias names. A report can then read another table's position, count or deleted flag without any error. Every table function should act on the aliased area while the parenthesised expression runs, and on the selected area otherwise.

Right now `Fns::cur()` and `need()` go straight to `ws_.current()`, the selected area, so any function built on them ignores an alias scope. RECNO and DELETED take a different route: they ask `rt.workspace()->currentArea()`. That already covers the index build and check case, but probably not an alias->( ... ) scope, which I expect the runtime tracks through `rt.currentArea()`. I still need to confirm that `Runtime::currentArea()` reports the aliased area while the inner expression runs and falls back to the workspace's answer otherwise. If it does, RECNO and DELETED should read `rt.currentArea()` directly. That also removes their own null check on the workspace, since the runtime handles it.

For the rest, I change `cur()` so it first tries the runtime's current area and uses it only when it is a real `WorkArea`. During an index build that source may be some other `FieldSource`, and in that case functions like the record count should keep using the selected area. `need()` then goes through `cur()`, so every function that requires an open table follows the alias too. Its error text still names `ws_.selected()`, which is acceptable. Tests should check RECNO(), DELETED() and the record count inside X->( ... ) while another area is selected, check that they return to the selected area after the expression, and check the "no hay tabla abierta" error when nothing is open.